Several test files, including the state cache test that walks every write route, no longer match the project's formatter style. Running the formatter over them rewrites many lines, mostly long table entries and argument lists that run past the line limit. That noise makes unrelated edits hard to review and breaks any formatting check. I want these tests brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: the same steps, payloads, endpoints and order.

In `EveryWriteThroughTheRoutesIsSeen`, `kSteps` is a table of `Step` entries, each a name and a lambda. Many of those lambdas are one-liners that call `PostOk` with an inline JSON initializer, such as settings, preset, guest, charge, payment, check-in, check-out and mark clean. Those lines do not all run past the column limit, but the formatter does not leave them as they are. Its stable output for each such entry puts the name on the first line, the `[&] {` on the next, and the `PostOk` call on a line of its own. Entries like room, second room, walk-in and reservation, which have no inline JSON initializer, stay on one line. The table ends up mixed, but that mix is exactly what the tool produces, and it is what I want to commit.

I could wrap the table in formatter-off markers or hand-align it into a neater grid. Either way the tool would no longer be the single authority, and every other test file would then need the same special case. The same reformatting is needed elsewhere, for the same reason. That covers the routes test case tables and long `Post` calls, the concurrency test's `PostJsonOk` argument blocks, and the state test's long `Names{...}` key lists and loop headers. All of them should simply take the formatter's output.

The edge case is making sure nothing but whitespace and line breaks moves. The step order carries meaning here. The walk-in creates booking 1 and the reservation creates booking 2 before the charge, payment, check-in and check-out steps refer to them, so each lambda body, each JSON key and value, and each position in the array must stay put. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.